Reading XML messages bounds the input size and nesting depth, but not the memory a parse takes. A hostile text well under the byte limit, such as a long list of empty text items, makes the parser build a huge tree, around 100 bytes of memory per 6 bytes of input. Reading then keeps extra copies while it fills lists and merges results. I want the number of elements, attributes and text pieces in one text capped, with over-limit input refused as QM_ERR_TOO_MANY_NODES before any tree is built. Peak memory for a large valid message should also drop, and failed reads must leave the message untouched.

Today checkRawText scans the raw text for NULs, markup declarations and bad references before pugixml sees it. Start tags are skipped one character at a time, so the scan carries on through tag contents as if they were text. Reference validation sits inline in the main loop. Nothing counts what the tree will hold, so the only memory bound is kMaxXmlBytes. That is not enough: pugixml allocates a node for every element, attribute and text piece, and a short tag like an empty item expands a great deal.

I'll count nodes in the same pre-pass rather than after parsing, because once pugixml has built the tree the memory is already spent. The count has to follow pugixml's tokens closely. A start tag counts one for the element and one per '=' outside quoted values, so '1=2' inside quotes adds nothing. End tags, comments and processing instructions count nothing, and CDATA counts one. A text piece counts once, at its first non-blank character or reference, and any '<' starts a new piece. Blank pieces are free because pugixml drops them, or keeps them at no cost. If the text is malformed, pugixml stops at the first fault and the count agrees with it up to that point, so the count still bounds the tree. Walking start tags as units means references inside quoted attribute values need their own check. So I'll pull reference validation out into referenceLength and call it from both places. The limit check runs inside the loop so the scan can stop early.

The tree's own cost falls further with pugi::parse_embed_pcdata, which keeps an element's first text piece in the element's value instead of in a child node. That changes what readers see. elementText has to start from node.value(), and the checks that refuse stray text by walking pcdata children would miss embedded text. So readFields must also refuse a non-blank parent.value(), and so must list elements before their items are walked. Otherwise text such as "<msg ...>junk</msg>" or "<strlist> junk <str/></strlist>" would slip through.

There are two more copies to remove. List vectors grow by doubling, which holds two copies at a time, so I'll count the matching items first and reserve once. The final merge uses insert_or_assign with moved entries, which allocates new map nodes while the parsed map still holds its own. If the target is empty I swap the maps. Otherwise I extract each node, erase any existing key in the target and insert the handle, so values never exist twice. The merge happens only after readFields succeeds, so a failed read still leaves the caller's message as it was.

Outside this file, the new status needs a value in the enum and a statusText entry. kMaxXmlNodes belongs next to the other limits, with a comment explaining why the byte limit alone falls short, and the header comment should list the node bound.

Tests should pin the count exactly for each kind of node: elements with comments, PIs and blanks between them, attributes with '=' inside quotes, text pieces split by comments, CDATA, and list items. For each one, the text at the limit should get past counting and fail on a trailing unterminated comment with QM_ERR_SYNTAX. One item more should give QM_ERR_TOO_MANY_NODES, and the message should stay unchanged. A text at the limit should also read in full, and the stray-text cases for embedded values should return QM_ERR_STRUCTURE.